The unit suite carries tests that duplicate coverage held elsewhere, such as the nested importance push/pop check. This makes it slower and harder to maintain. Trim the redundant cases so each behaviour is pinned in one place, without losing any real coverage.

NestedPushesRestoreInOrder pushes two ImportanceFrames at 0.5 each onto one StateFixture. It checks that current_importance reads 0.25, then 0.5 after popping the inner frame, then 1.0 after popping the outer. That is a stacking-and-restore property of push_importance and pop_importance. The same clean-up elsewhere drops cases whose ground is covered by other tests or example programs, such as the PowerBatch runs and the transform_image per-pixel sweep. So I am treating this one the same way and removing the test outright rather than reshaping it.

Before deleting, I still need to confirm that nesting and restore order are exercised somewhere else, probably where importance frames are used in the shading code's own tests. The neighbouring tests stay untouched, including the stored-importance-above-one case and ReducedRay's decision order. No production code changes. The file should just build and run with one fewer case.